When the module sets up logging, the console handler prints the HTTP library's own debug lines as they are. Those lines contain request addresses, with API keys in the query string. Secrets that were used for requests should show as "***" on that console. Handlers the host process already had should keep their records unchanged.

Today `configure_logging` calls `logging.basicConfig` at INFO with a fixed format, then stores the module logger. Any line the HTTP library logs goes out on the root handler unchanged, including a request line with `?api_key=...`. The error texts already hide secrets through `redact`. The library's own log lines never pass through that, so the key leaks there. The other side now keeps the secrets of each request before it is sent, through `remember`, and exposes `redact_remembered`. What is missing is attaching that to the console handler.

I should not filter the root logger or every handler. If the embedding process already configured logging, its handlers are its own. Also, `basicConfig` does nothing when the root logger already has handlers. So I copy `root.handlers` before the call and wrap only the handlers that were not there before, using `hide_remembered_secrets` from a new header. A test should check that a preexisting handler is left alone and that a new console handler masks a remembered key.